The render report doesn't mention that the input was resampled. It doesn't state the container, word length and dither the master was delivered in. It also gives no way to check how the master holds up after lossy encoding. Listeners hear the encoded version, so codec true peaks matter. Users need all of this in the text and JSON reports.

Right now RenderReport carries the analysis figures, an optional loudness search and the comparison file. Its text output starts with the input/output line, followed by channels and sampleRate. Nothing records the rate the file came in at before conversion. Nothing records how it was written out, and nothing covers codec results. I'm giving the report the original input rate, a delivery description and a list of CodecResult from CodecCheck.h. The codec lines are produced in one member function that judges each result against the ceiling of the current target mode. This lets the single-file text report and the album summary share the same wording instead of each reformatting it.

For edge cases, mention the conversion only when the input rate is known and differs by more than half a hertz. Omit the delivery line when it is empty. In JSON, fall back to sampleRate for inputSampleRate, and flag codec peaks over both the mode ceiling and −1 dBTP with a 0.05 dB tolerance. Clamp modeIndex before indexing targetModeTable. FileMaster, the album renderer and the command-line entry point need to fill these fields. Tests should pin down that no conversion line appears when the rates match, and that the codecCheck key is absent when no codecs were checked.